The fuzzer's starting corpus is written entirely by the module writer in the current format, so every seed is a well-formed, 0x0104-style file. The loader now also accepts older layouts and the damaged files that mature players still play: instruments before patterns, one-byte row counts, long pattern headers, extra samples, more than 128 instruments, empty order lists, patterns of 0 rows, cut packed data and headers shorter than their order table. None of the seeds reach that code, so fuzzing starts far from it. The corpus should include songs that exercise each of these cases.

Right now `main` walks `seedSongs()`, hands each `ModuleData` to `writeModule` and writes the bytes, inline, to the output folder. Each song is built as data, so it can only be something the writer knows how to lay out. The writer now takes `module.version` and `module.patternHeaderPadding`. With `byteRowCountVersion` it writes an 8-byte pattern header with a one-byte row count. It can also hold sample data back, which is what the instruments-first layout needs. So the older layouts can be described as modules and written like the other seeds.

I'll add a block to `seedSongs()` that loops over `byteRowCountVersion`, `instrumentsFirstVersion` and `currentFormatVersion`. Each pass sets the version, gives the pattern headers 5 bytes of padding, and adds an instrument with 18 samples whose map runs through all 18. One cell names that instrument, so the loader has to keep only the first 16 and still play a note that maps past them. The third argument to `baseModule` is false only for the byte-row-count version. The file names carry the version number, so the three files don't collide.

A second block, `edges.xm`, covers limits rather than layout. It uses relative notes of -48 and +48 on two instruments, so notes push past both ends of the period tables. It has a volume envelope point of 65535, far above full level, with flags set to 1. It copies one instrument out to 130 and adds cells naming instruments 129 and 130. The loader now accepts up to 255 instruments even though older checks stopped at 128, and those cells make the replayer look up the high numbers.

Three cases can't be expressed as `ModuleData` at all: a packed size that stops short of its cells, an empty order list together with a 0-row pattern, and a header shorter than its order table. For these I'll write a normal two-pattern song and then patch the bytes. For the first, I read the packed size at `firstPatternOffset` plus 7, replace it with a third of its value, and erase the cut-off bytes so later offsets stay consistent. For the second, I zero `songLengthOffset` and the row count at `firstPatternOffset` plus 5. For the third, I set the header size byte to 21 and erase the order table after its first byte. These offsets depend on the pattern header being the plain 9-byte one, so this song keeps the default version and no padding. The erase positions are cast to `long` to match the iterator arithmetic.

Because these patched files arrive as bytes and not as modules, I'll pull the ofstream-and-check code into a `writeFile` helper. The message and the `return 1` on failure stay the same. `main` then runs two loops, one over `seedSongs()` through `writeModule` and one over the patched files. I'll also extend the header comment to mention the older layouts and the damaged files.

Tests should pin down that each seed loads; a fuzzer seed the loader rejects adds little. The loader tests probably cover the rules themselves. Song length 0 plays the first pattern, 0 rows reads as 64, 17 samples keep 16, and 129 and 255 instruments load while 256 does not. The cut packed size, where missing cells stay empty, still needs a look to confirm it loads rather than being refused.